Each time a companion module's settings form is shown, it is built as a brand-new object and destroyed afterwards. Anything that registers a view for the stock quote or web page monitor form therefore loses it between uses, and tests can only reach the form through the loaded settings. The wanted outcome is that each form has a fixed place for the program's life. Unloading a form should return it to its design-time state. Only the handlers should come and go.

Today module_settings takes a companion_module, and a helper makes a unique_ptr to a fresh frm_stockmodule or frm_wpmmodule. The data source is found by a dynamic_cast, and the form dies with the settings. Because the form's address changes on every load, a view or test expectation set up for the form cannot keep a reference to it. I will make the two forms members of companion_modules. module_settings will then hold a module_form reference instead of owning the form. Two public constructors, one taking frm_stockmodule& and one taking frm_wpmmodule&, pick the section and the data source at compile time, so the dynamic_cast and the nullptr default go away. Both delegate to one private constructor.

Keeping the object alive means unload must still drop what the form held, including the handlers connected in connect_handlers. Otherwise the next load would see stale state and doubled connections. I plan to destroy the form and construct it again in place. The closed-by-close-box path has to unload and then load, not just rebuild the settings. The tests should expect the specific form object, and check that each reload starts from the design-time state with only one set of handlers.